In the accounts windows and the change calculator, leaving a money box with a text that is no amount pops up "ATENÇÃO: Valor parece inválido." That message box takes the keys the user goes on typing in the next box, so the typing is lost. Leaving an invalid amount should open no dialog. The box should stay as typed and be marked, and saving should refuse it.

Today FiltroDinheiro's eventFilter tries to rewrite the text on leaving. When the text is no amount, it catches the exception and emits textoInvalido. JanelaContaContraparte::montarTela connects that signal for edValor and edJuros to an Information message box, and the troco module's saiu shows the same message through MessageService. A modal box opening on focus-out is the cause: whatever the user types right after Tab or a click lands in the dialog, not in the next field. I'd rather drop the signal entirely than keep it and defer the message. The key filter already marks the box, and the cadastro editor is getting a check at save time that names the first marked box, warns, and puts the focus back in it.

So montarTela just installs the filter and no longer connects anything to it. The textoInvalido signal goes away from the header and its emit from eventFilter, and the header comment and saiu say that the text stays as typed and marked. The valid-text rewrite stays as it is. Other users of textoInvalido still need a look. A test should use the real message boxes. It types a bad amount, leaves with either Tab or a click, and types a remark. It then checks that the focus and the remark text land in the remark box, and that saving refuses the amount until it is mended.